Gauges are named as "module!gauge" in panel files, scenarios, the editor and error messages, but each place builds or compares that text by hand from separate module and gauge strings. Names containing spaces cannot be used in scenario commands such as place, click, press or print, and spellings can drift between places. I want one shared notion of a gauge name, so names parse, print and match the same way everywhere.

Right now a GaugePlacement carries separate module and gauge strings. Panel::place_all passes p.module to module() and p.gauge to place_gauge. When a gauge has no background bitmap, it writes the name into the error as p.module + "!" + p.gauge. Panel::find compares both fields one by one. The checker, the default-panel test and the editor's add command each glue the same "!" text together in their own way. The scenario reader splits lines on whitespace with fixed word counts, so a multi-word gauge name breaks place, click, press and print. The root cause is that the name has no single home. I am replacing the two fields with one name member of a shared gauge-name type, with a parser and a formatter. That is better than fixing each spot by hand, because any special character in a name, such as a space or maybe a '!', is then handled once.

In this file, module and gauge lookups read p.name.module and p.name.gauge. The missing-bitmap error uses format_gauge_name(p.name), so it matches what the checker prints. find keeps its two-string signature but compares against GaugeName{module, gauge}, which needs equality on the type. The include moves to keep the list sorted. The checker, scenario, editor, arrangement and tests need the same switch. Tests should pin that every default-placed gauge is found under its formatted name, and that a scenario can place and click a gauge whose name contains spaces.